The JSON text helpers make public a small indentation helper, AppendIndent, that nothing outside JsonObject needs. The header should declare only what callers use. Indentation output must stay byte-for-byte the same for both objects and arrays.

Today AppendIndent is declared in the JSON text header and defined beside JsonObject. Its only callers in this file are JsonObject::Item, which indents a member or element by indent_ + 2 spaces, and JsonObject::Close, which, when the object has members, writes a newline and then indent_ spaces before the closing bracket. The table and tracks-JSON printing code now uses JsonObject and string appends directly and does not call it, though I should grep to confirm no other caller remains. Once that holds, the helper is dead surface in the header.

I considered moving it into an anonymous namespace, but a named function for a single append isn't worth it. I'll inline out_.append with a size_t cast of indent_, chaining the newline and spaces in Close, and drop the declaration. For indent_ + 2 I cast before adding. Tests should pin the exact JSON text, including empty objects closing right after the bracket and nested arrays' indentation.